Importing some skinned files builds the wrong hierarchy. The importer's root node is folded into the coordinate-frame conversion whenever it has no meshes, is not animated and changes the frame. A glTF file with a single top node, or a file whose root is itself a skeleton bone (a biped name, or a bone that meshes are skinned to), then loses that node. The skin refers to a joint that no longer exists. In addition, geometry-less end nodes under joints are treated as ordinary helpers instead of skeleton joints. The root should be kept whenever it is a real scene node, and end sites should count as part of the skeleton.

Right now `DecideFrame` sets `foldRoot` when the root has no meshes, is not in `animatedNames`, and `IsFrameChange(rootTM)` holds. Nothing checks whether the root is a user node. Assimp's glTF importer makes the file's single top node the root, where other formats get a synthetic "ROOT". So a glTF skeleton root, a biped-named node, or a node that appears as a bone in some mesh's `mBones` gets folded into `s.frame`. The skin then points at a missing node.

I'll compute a `userNode` flag. It is true for `IsBipedName(rootName)`. It is also true for glTF sources whose root is not named "ROOT", where I detect glTF with `s.format.find("glTF")`. Finally, it is true if any mesh bone's name matches the root, and that scan needs a null-bone guard. Folding then also requires `!userNode`. This relies on `s.format` being set before `DecideFrame` runs, which probably holds since `Build` fills it from metadata first; I should confirm the call order.

The odd `ai.mMetaData ? "" : ""` in `Build` becomes a plain `clear()`. It was a confusing way of assigning an empty string, and the format string now matters.

In `ClassifyNodes`, nodes with no meshes whose parent is already a joint should join `joints`. This keeps end sites as joints. The check runs in one pass over `order`. It probably catches chains of empty nodes only if `order` is parent-first, which is worth checking.

Tests should cover several cases. A single-top-node glTF should keep that node. An FBX-style "ROOT" with a pure axis change should still fold. A skinned root bone should stay. A leaf under a bone should be classified as a joint.